Checking a large mailbox over a slow link is painfully slow today. The POP client sends one command and waits for its reply before the next one, so a thousand messages cost a thousand round trips for headers alone, plus more for sizes. Each check also fetches every header again, even for messages that were seen last time. Checks should become fast when the server supports it. Nothing should change in what the program reports or in the order events happen. Servers that cope badly should fall back to the plain exchange, and message bodies must still never be downloaded.

At present the client keeps one reply handler, `m_handler`. `send` writes a single line, sets the parser's expected reply kind and starts the reply timer. Each size request sends LIST n and each header request sends TOP n 0, strictly one after the other. Nothing is remembered between conversations. On a link with real latency the cost is therefore governed by round trips, not bytes, and the account check pays that cost on every message on every check.

The cause is structural: only one reply can ever be outstanding. I'll replace the single handler with two queues of commands, `m_unsent` and `m_inFlight`, and add a `pump()` that writes commands out while the window allows. Replies are matched to `m_inFlight` in order. Some commands must still go out alone, with nothing in flight around them. The greeting, STLS, authentication and DELE are the obvious ones, so each command carries a barrier flag. Headers fetched ahead of demand carry an "ahead" flag, and `pump` holds them back once buffered header bytes reach a limit. That keeps memory bounded if the caller is slow to ask. I'm setting the window to 128 commands and the ahead buffer to 8 MB. The window comment records why 128 rather than 32: 1000 headers then take 8 round trips.

I won't simply make each request pipeline its own command, because each request is still a single LIST n or TOP n 0, so nothing would overlap. Instead, the first size or header request of a conversation decides the mode. If the server advertises PIPELINING and the user hasn't turned it off, the client sends UIDL and LIST for all sizes, then TOP n 0 for every header not already held. Later requests are answered from slots filled as replies arrive, and answers go out in the same order of events as before, so callers see no difference. Otherwise the conversation stays one by one. With a cache file, headers are keyed by UID and only reused when the UID is unique and the size hasn't changed. The MainWindow and the headless run both point the client at `<data folder>/header-cache`.

Several edge cases need care. A server can claim PIPELINING and then misbehave: a reply goes missing while more than one command is in flight, or a batch checkpoint fails. I'll record its host:port in `m_pipelineRefused` so that from its next conversation on it gets the one-at-a-time exchange, and expose `pipeliningRefused` so this can be checked. If the link drops after headers have arrived, requests for what already arrived should still be answered, so I track `m_linkLost` separately from the socket. DELE stays unpipelined, and UIDs learned before a DELE must stay valid afterwards. `dropLink` and teardown must reset the fetch state and clear both queues. The reply timer moves from `finishRequest` into the queue logic, since commands can now outlive a request.

QUIT is now sent without waiting for its answer when nothing was deleted. The real-server test asserting that QUIT was seen therefore has to wait for it rather than check immediately.

Tests should pin down several things. Answers must come in the same order with and without pipelining, and RETR and RSET must never be sent. A re-check should fetch no cached headers again, and a size change must invalidate the cached entry. The fallback must stick after a misbehaving server, and the window and ahead limits must actually bound what is in flight. A latency benchmark through a delaying relay should compare the one-at-a-time mode against pipelining plus the cache, for both the first check and a re-check.